The check tests carry their own copies of the README's tank domain (the Tank type with capacity, open_valve and fill), the kitchen domain (Knife, Food, chop) and the tank and knife goals. Other tests probably repeat the same text, so a change to the README examples has to be copied by hand into several places, and the copies can drift apart without anyone noticing. I want these README domains and goals defined once and shared by every test that needs them. Only the extra tank procedures and the open-valve goal that matter to the check tests should stay local.

Right now `kTank` is one `const char*` raw string. It holds the whole README tank domain, followed by `touch` and `mark`, procedures whose clauses cannot hold or that take a Bool and a Double. Next to it sit `kTankGoal`, `kKitchen` and `kKnifeGoal`, all literal text. `SetUp` writes them to `tank.dom`, `tank.ser`, `kitchen.dom` and `knife.ser`. Nothing here is specific to checking except the extra procedures and `kOpenGoal`, so the README fixtures belong in the testing support code beside `slurp`, where other test files can include them.

I'll pull the tank and kitchen domains and the two goals out into a shared header in `vorlax::testing_support`. A using-directive brings them in here, next to the using-declaration that brings in `slurp` now. The file keeps a comment saying what the local additions are for. `kTank` becomes a `std::string`: the shared tank domain with `touch` and `mark` appended. This way the README part comes from one source and the check-specific procedures stay readable in this test. I'm not copying the domain text into each test again, because that is the drift I'm trying to remove.

The concatenation has some edge cases. The appended raw string starts with a newline. Whether a blank line separates `fill` from `touch` therefore depends on how the shared domain text ends, so I need to check that the parser accepts the joined text. I also need to check that `write` takes a `std::string` for `kTank`, and accepts whatever type `kKitchenDomain` ends up with. `kOpenGoal` stays here unchanged. The tests should keep the same expected verdicts, such as `kPlan` and `kNoGoal`, so they confirm that the shared fixtures produce exactly the inputs the local copies did.